Today a whole class's PDF is built entirely in memory. The drawn PDF sits in a byte array, qpdf reads it from memory, and the finished output is written into another in-memory buffer. For a long class, meaning many pupils' sets in one print-room file, memory use grows with the whole class, and the drawn copy and the finished copy are held at the same moment. We want to finish a class PDF that has already been drawn to a file on disk and write the result straight to an output file. Memory should stay bounded however large the class is. The output should be the same as finishing in memory: the same text maps, information, bookmarks and deterministic identifier.

At present `FinishPdf` takes a `QByteArray`. It feeds it to `processMemoryFile`, runs `FixTextMaps`, `SetInformation` and `AddBookmarks`, then has a `QPDFWriter` write to memory with a deterministic ID and copies the buffer out. Those, with `setSuppressWarnings`, are the only steps, and they sit inline in that one function. The class-file work elsewhere now draws sets one at a time onto a temporary file through `ClassPdf`. That work needs a finishing step that does not pull the drawn PDF back into memory or produce the finished PDF there.

I could have the caller read the temporary file into a `QByteArray` and call `FinishPdf`. That would bring back exactly the memory growth we are trying to remove. Instead I add `FinishPdfFile`. It gives qpdf the path with `processFile`, using `QFile::encodeName` so paths that are not ASCII survive, and sets the writer to `setOutputFile` on a caller-supplied `FILE*` with close set to false. The caller owns that stream, and it needs to flush it, check `ferror` and close it itself to report write errors.

To keep the two routes from drifting apart, I pull the three fix-up calls and the deterministic-ID write into a shared `Finish` helper that takes an already-configured writer. Both entry points wrap qpdf errors the same way, as `std::runtime_error` with "cannot finish the PDF: " in front. The header needs `<cstdio>` for `std::FILE`. A test should finish the same drawn PDF both ways and check that the file output is byte-for-byte identical to the memory output. It should also check that an unreadable path throws the runtime error.